Downloads of https addresses do not work. The command-line tool turns them away as an unsupported scheme (only http and ftp are accepted), and the engine has no https transfer at all. Users need https downloads, including from servers whose certificates chain to a private CA, so they need a way to name an extra PEM file of CA certificates. Some failures cannot be fixed by retrying: a certificate that does not verify, an https address that redirects to plain http, or an unreadable CA file. These should end the download at once, not retry, and the tool should report the reason.

Right now the transfer base class only knows http and ftp. ParseURL gives port 21 for ftp and 80 for everything else, so an https URL without a port would point at 80. The job's CreateTransfer builds a CDownloadHttp only when the protocol is "http". The tool rejects any scheme other than http or ftp. When an attempt fails, ThreadMain's retry loop gives up early only when SourceChanged() is true. Every other failure is retried.

HTTP over TLS is the same protocol once the connection is wrapped, so I want https to reuse CDownloadHttp. The setup belongs in Connect: after the TCP connect succeeds, a https transfer starts TLS on m_socket against m_strHost before anything else is sent. I'll move the port choice into a small DefaultPort helper that returns 443 for https, and ParseURL will use it. CreateTransfer then maps "https" to the http transfer.

The TLS settings come from a CA file the caller sets before Start or Probe. Each worker could read that file itself, but that would load the trust store once per worker. Instead the probe builds the context on its first https connect, and CreateWorkers hands that same shared, const context to every worker. A worker that has none builds its own, so a stand-alone transfer still works. If building the context fails (for example, the CA file can't be read), there is nothing to connect with, so I close the socket and refuse.

Refusal is the key idea. Some failures will come out the same on every retry in this run, because the server's certificate and its redirects don't change mid-run. So I'll add a Refuse(reason) that traces the event, stores the reason under its own mutex, then sets an atomic flag. The retry loop checks Refused() next to SourceChanged(). A TLS handshake failure counts as a refusal only when the socket reports that the certificate itself was rejected. Other handshake failures, such as a dropped connection, stay retryable like any network error. I also won't fall back to plain http when TLS fails: the answer has to come from the host the URL names. Refusing when an https response redirects to http has to happen in the http transfer's redirect handling. That code still needs a look to make sure it calls Refuse there.

At the job level, a refused probe copies its reason into the job. A refused worker does the same and also asks every other worker to stop, since they talk to the same server with the same settings and would fail the same way. BeginDownload clears the previous reason. The job also keeps the CA file under m_lock and passes it to the probe, and the tool passes its caFile option through and reads GetRefusal before the downloader is destroyed so it can print the reason. CDownloadMTR probably needs matching SetCaFile and GetRefusal pass-throughs, which I have to check.

Tests should cover these points. ParseURL should default to 443 for https while keeping an explicit port. A certificate failure should end after exactly one attempt with Refused() true and a non-empty reason. An unreadable CA file should refuse before any request is sent. Workers should share the probe's context object. One worker's refusal should stop the others, and the run should end as DR_FAILED with the reason available. A new BeginDownload should clear the old reason.